The source files are formatted inconsistently. Some lines run past the column limit, stray double blank lines are left behind, include order drifts, and trailing comments and array initialisers are aligned by hand in a way the formatter would not keep. The whole code base, this CSV reader included, should be brought to the project's formatter output so that later changes show only real edits.

In readCtyCsv, two statements are over-long: the setError call that reports a damaged DXCC prefix file, and the line that builds the entity string from primary and the joined middle fields. The anonymous namespace also ends with a doubled blank line after kFieldCount. The same kinds of drift appear across the project: long QStringLiteral(...).arg chains, a ternary, hand-aligned trailing comments in Contact, and include order in the database code. That is why I want to reformat everywhere in one pass and not fix only the lines someone happens to touch.

The change has to be whitespace only. I will let the formatter wrap the arguments of setError and break the entity assignment before the "=". Then I will check that the message text, the use of count - 8 and count - kFieldCount + 1, and the WAE '*' skip all come out byte-identical. No behaviour changes, so the existing tests for the CSV reader and the log checks should pass as they are. A formatter check run in CI would then catch any future drift.